Two drag-and-drop problems in the hex editor. First, dropping bytes to the right of a row's last byte (past the grid, or in the blank space after a byte's last hex digit, its character or a column group) inserts them before that byte instead of after it. Second, dropping a folder, alone or together with a file, is accepted as a copy that does nothing, and the program it came from is told the copy succeeded. A folder drop should be refused outright: no effect, no marker, no change, and no error message. Both need regression tests.

The drop position today is probably worked out by mapping the pointer to the cell under it and taking that cell's byte. That is right when the pointer is on a byte, and right on the second digit of a byte, where the drop should still go before the byte. It goes wrong when the pointer sits in blank space. Past the right edge of the grid, or in the gap after a byte's second digit, its character, or the gap that closes a column group, the nearest cell is the byte to the left. So the drop lands before it when it should land after it. The existing test already expects that past the last column and below the last row the drop position is the last unit. Blank space to the right of a row has to resolve to the byte after that row's last one instead.

I want the fix to decide "after" from where the pointer lies relative to the cell's drawn extent, not by moving the hit test. The hit test also serves clicks and selection, and those should keep landing on the nearest cell. For the test I set eight bytes per row, which leaves room right of the grid, and I assert that there really is room. I also assert two bytes per column, so that byte 17 ends a column group. The cases are: on byte 20 it stays 20; right of the grid on that row gives 24; blank after the last hex digit or the last character of byte 23 gives 24; blank after the group at byte 17 gives 18; the left half of byte 17's second digit still gives 17. A real drop right of the grid must put FF between 17h and 18h. There is a matching check on the X11 side that drops between two editors.

For folders, the drop path probably takes the URL list as something to read and then finds it has nothing to read. By then it has already reported a copy action. Qt sees an accepted drop, and the drag source's loop ends with CopyAction. The check has to happen when the drag enters. If any URL names a directory, the enter is not accepted and the action is IgnoreAction. Later moves and the drop itself are refused too, so no marker shows. This holds even when the list also names a real file: half a drop is worse than none. File managers also put the path in as text. That text must not be accepted as a fallback, or the folder drop would turn into inserting the path's characters.

The refusal must be quiet. This is not a failed read, so no error goes to the handler. The test checks that the list of shown messages stays empty. Shift is covered as well, since a modifier could change the proposed action and slip past an action-based check.

Beyond the Qt events, the editor has its own drop target interface, which is what the OLE-style path uses. Its DragEnter, DragOver and Drop each have to return something other than ResultOk and set the effect to EffectNone. Otherwise the source would still see a copy. I wrap the mime data in a TQtDataObject and call that interface directly at the global point. Before each call I reset the effect to EffectCopy, so the test shows the target clearing it rather than just leaving it alone.

The new test needs QDir to make the subfolder and the data-object header to build the target's input. The X11 test checks the end-to-end result that a foreign drag source sees. The other header and test edits here, for mirrored digits and clipboard hex text, are separate work that happens to sit nearby.